The source tree is not formatted consistently. In this header, the trailing comments on the step declarations sit at two different columns. Other files have over-long lines and uneven initializer layouts. I want every file to be in one uniform formatter style, so formatting checks pass and later diffs show only real changes.

The header declares the payroll steps, each with a trailing comment naming the item it produces: 304, 700A/701A, 300A, 706A/707A and 326. The first three comments line up with each other. The comments on ComputeHealthInsuranceContribution and ComputeEhoDeduction sit further right, because the first of those names is longer. The formatter probably aligns trailing comments across consecutive lines, so the block as it stands is not what the formatter would produce. The fix is to move the three shorter comments out to the column of the longer ones. Renaming the functions or moving the comments onto their own lines would change the code for no benefit.

Nothing changes in behaviour. The signatures stay identical and no code moves. The same formatting pass touches other files. It wraps long string concatenations and ternaries, puts braces around a single-statement if in a test helper, and spreads long test-case initializers out one element per line. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree should then report no differences.